DPI scaling currently relies on one hidden, program-wide scale. Measuring it also stores it and moves the window, and tests have to reset it by hand afterwards. Each window's code then rescales its units one at a time, through a separate call for each unit kind. Which units get rescaled, in what order, and at what font size is therefore scattered through window code instead of living in the window's design. I want the scale passed around explicitly, with no global state. I want each design row to declare whether and when its unit is rescaled, and to what point size, so that one call handles a whole window.

At present this file keeps a file-local `gScale`, with `dpiScale()` and `setDpiScale()` around it. `measureDpiScale` writes the measured value into `gScale` and then calls `placeWindow`, which reads `gScale` to centre the window. Eight wrappers, `rescaleLabel` through `rescalePictureBox`, all forward to a private `rescaleUnit`, which also reads `gScale`. So measuring has a side effect on the window's position, and everything later depends on a value hidden in this file. The DPI routine test ends with `setDpiScale(1.0f)` only to undo that leak, which shows how fragile the arrangement is.

I want to remove the global entirely. `measureDpiScale` will just return horizontal pixels per inch over 96, computed in double and cast to float, as it already does. `placeWindow` will take the scale as a parameter and no longer run implicitly. A caller that wants the old behaviour measures and then places, explicitly. For units, I could keep the eight per-kind functions and simply add a scale argument. That would still leave every window listing its units in code, and the kind would be stated twice: once in the design row and once by which wrapper gets called. Each `UnitDesign` already carries `name` and `kind`. Putting a rescale step and optional points on the row lets a single `rescaleUnits(toolkit, window, design, scale)` do the work. It can take the kind straight from the row, so calling the wrong wrapper for a unit's kind stops being possible.

`rescaleUnits` collects pointers to rows whose `rescale.step` is greater than zero. Rows with no step, such as a timer, are skipped. It sorts the pointers by step and, in that order, sets each unit's rect via `rescaledRect` with the row's kind and the unit's current rect. It sets the font size only when the row has points. Order matters because rescaling reads the unit's current geometry, so the steps decide the sequence rather than row order. One caveat is that `std::sort` does not keep the relative order of rows that share a step. I'll probably want each window's steps to be distinct and should check the designs I convert.

Other work follows from this. The header drops the getters, setter and wrappers, gives `placeWindow` its scale parameter, and has to include the layout header that defines `WindowDesign`. Every window that called `measureDpiScale` and relied on it placing the window now needs an explicit `placeWindow` call with the returned scale. Every caller of the per-kind rescale functions has to be converted into step and points on its design rows. Anything that read `dpiScale()` needs the scale threaded through instead. I still need to find all of those call sites.

The test should run at 120 pixels per inch and check that the measured scale is 1.25 and that `placeWindow` then yields {224, 112, 575, 542} for a 460×434 design. It should list a label with step 2 and 11 points before a shape box with step 1. The label should end at {11, 5, 228, 30} with character height 18, and the box at {1, 40, 573, 501}. A timer row with no step must keep {415, 40, 26, 26}. The toolkit's log of rect writes should show box before label, which proves the steps, not the row order, set the sequence. With no global left, the reset at the end of the test is no longer needed.